Several tests in the maintenance-files suite trigger "Angezeigte Bilder umbenennen" with exactly the same few lines. Each one sets up a prompt script that answers the "umbenannt, fortfahren?" question with yes, then clicks the menu entry. These copies have already drifted apart. Some check afterwards that no scripted answer is left over and others do not, so a stray extra prompt slips through unnoticed in part of the suite. I want one shared way to do this step. Every test that renames the displayed pictures should also confirm that the rename asks nothing beyond that single question.

Right now the fixture has helpers for opening, reading and setting up drives, but the rename action is spelled out inline wherever it is used. RenameByDateTwiceRenamesNothingTheSecondTime does it twice, each time in its own block with a TPromptScript answering mrYes to a Dialog containing "umbenannt, fortfahren?" and then Klick on AngezeigteBilderumbenennen1Click. Neither of those two blocks checks script.Pending(). TheNumberedRenameReadsEachFolderOnceAndCountsOn and the parameterised ARenameMeetingAFileThatAppearedMeanwhile… test use the same block but also EXPECT_EQ(script.Pending(), 0u). So the duplication has already produced inconsistent coverage, and the date-rename test would quietly accept a dialog that was scripted but never shown.

I'll add a protected member function on the fixture, next to the existing helpers and before TearDown. I'll call it AngezeigteUmbenennen to match the German naming around it. It creates the script, registers the single yes answer, clicks, and asserts nothing is pending. The script's scope then ends inside the helper, just as the inline braces ended it before. That matters because the tests read state and set hooks like BildDateiHakenSetzen({}) after the action, and the script should not outlive the click. I'll put a short comment on it saying the question is answered with yes and nothing more is asked, so readers know the Pending check is deliberate.

I considered taking the answer or the expected text as parameters. No caller needs anything else, though, and the value here is that the step reads as one intent. A separate helper for a "no" answer can come later if a test needs one. A plain member function is also better than a macro: EXPECT_EQ inside a fixture method still reports failures, just at the helper's line. That is acceptable for a non-fatal check.

The edge case is the date-rename test's second call, where nothing should be renamed. Pending() returning 0 there means the confirmation dialog still appears even when there is nothing to do. I believe the current behaviour shows it, since the old script answered it. If the second run actually skips the question, that assertion now fails, so I should run that test specifically. I'm adding a check rather than weakening one, so other tests can only gain failures, not lose coverage.

Other files in the project may contain similar inline blocks. Those probably belong to other fixtures and would need their own look. Here I'll replace all four occurrences in this file and leave the surrounding expectations untouched. The tests should pin down three things: the rename results are the same as before, the second date rename still leaves Lesen() equal to the first snapshot, and every rename consumes exactly the one scripted answer.